Labelled input fields across the config, cache, monitor and access dialogs are each wired to their captions by hand. That wiring is inconsistent: only some fields carry an accessible name or any input guard. Every captioned field should be tied to its caption in one uniform way, so keyboard mnemonics, screen-reader names and input handling behave the same everywhere.

In CDiskDirUnitWnd the caption label_ is tied to path_ with a plain setBuddy. That gives the mnemonic, and nothing else. Many other dialogs do the same thing, each with its own variation, so whatever a captioned field should get beyond the buddy link is scattered or missing. I want one shared helper in controls that ties a label to its field, plus a form-row variant. The per-dialog setBuddy calls then go through it, rather than each dialog adding accessible names and guards ad hoc.

The main edge case is here. path_ already has a per-disk accessible name, "缓存目录 %1", which is more specific than the caption. The tie probably should not overwrite a name that is already set, and I need to confirm that against the helper. In the whitelist dialog, one caption covers an address range, so the second field needs its own name and control-character guard. Tests should check three things: the buddy link, that an existing accessible name is kept, and how the helper treats a field that has no name.